The partial-redraw test claims to check that a changed picture is never drawn from a stale cached face, but no key ever shows an imported picture. It only calls `pictures_changed()` and confirms that the icon library's generation moves on. A key that keeps the old picture after it is replaced would still pass. The test should put an imported picture on a real key, replace the picture with one of a different colour, and require two things: the partially redrawn screen must match a full redraw at each stage, and the key must visibly change.

Today the picture part of `SettingsAndPicturesThatShapeKeysRedrawThem` calls `keys_again` with a change that only invokes `d.icons->pictures_changed()`. It checks that `generation()` differs from before and then compares the partial and full screens. No key is drawn from a picture, so the kept faces for pictures are never built, and there is nothing stale for the comparison to catch. It also has no pixel check, so even a face that should look different is never tested for actually changing.

I plan a small helper that writes a solid-colour 74×62 PNG. It goes to the write-mapped location returned by `IconLibrary::imported_picture_path("ZZPIC")`, creating the parent directories first. The helper points key (1, 0)'s `IconName` at that picture, clears `IconPred` so the key draws the named picture, and then calls `pictures_changed()`. Naming the key through `d.files->keys` needs the vocab-files header included. I call the helper twice, first with red and then with blue. After each call I run a step comparing partial against full. I also read the pixel at (38, 125), which should fall inside that key's face, and expect it to change between the two stages. That catches the case where both screens agree but both are stale, which the partial-versus-full comparison alone cannot see.

`keys_again` always redraws the activity row, but a picture swap has nothing to do with that row. So I give it a parameter, `activity_row`, that defaults to true, and pass false for the picture. The label-setting uses stay as they are. The `step` helper always runs its script on both devices, even when the script is empty. The existing calls already pass `""` to mean "just compare". I make that explicit by skipping the runs when the script is empty, so an empty command doesn't reach `run`, whose handling of it I'd rather not rely on.

There are some edge cases. Using `ASSERT_TRUE` on the image save inside a void lambda is fine in gtest, and if the file cannot be written it returns from that lambda. The generation check stays, now after the first picture. The file is overwritten in place for the second colour, so the test depends on `pictures_changed()` discarding faces drawn from the old file, and that is the behaviour I want pinned down. I still need to confirm that the `fs` alias is already available in this file.